The loop in CGPS1dHeightFit::CheckFinite that scans the known heights puts a whole comma-chained assignment on the same line as its `if`. That line is too long and hard to read, and it does not match the braced form the next loop uses. It should be reformatted to match, with behaviour unchanged.

CheckFinite walks m_KnownH and then m_H. For each value whose magnitude is not at most `largest`, it records the magnitude, the signed value and the point's name. The `!(... <= largest)` test is written so that a NaN also counts, because a comparison with NaN is false. The first loop does all of this as one very long line. The second loop already wraps the same comma-chained assignment in braces on its own line. Other files are being rewrapped to a line-length limit at the same time, so this is a formatting pass.

I only add braces and move the assignment to its own line, so the known-heights loop reads like the point loop. I deliberately keep the comparison, its negation and the comma expression exactly as they are. Splitting them into separate statements or flipping the test would risk changing how NaN is handled. There is no new behaviour to test. Existing checks on CheckFinite reporting the largest or non-finite known height should pass unchanged.